We need a fast way to tell what kind of record terminator a whole buffer uses: CR LF pairs, bare CR, bare LF, or NUL bytes. Today there is only a NUL counter. The answer should be "none/mixed" when the buffer is empty, does not end in a terminator, or mixes styles. Large inputs must stay cheap to scan, since this runs on whole files before we split them into records.

The file already has scannuls, which counts NUL bytes, but nothing that looks at CR and LF together. Knowing the line-end style needs more than separate counts, because a CR LF file has as many CRs as LFs and every LF sits right after a CR. So I plan one pass that counts CR, LF and NUL bytes and also the CR LF pairs. Then I classify from the totals: 1 when there are no NULs and the CR, LF and pair counts are all equal; 2 for CR only; 3 for LF only; 4 for NUL only; 0 for anything else. The buffer must also be non-empty and end in a terminator byte, which I check with the existing isend helper (probably it accepts all three bytes).

For speed I follow the SSE2 pattern: compare 16 bytes at once against each byte and turn the results into bit masks with movemask and popcount. A pair inside a block is the CR mask shifted left by one, ANDed with the LF mask. The one trap is a CR in the last byte of one block and an LF in the first byte of the next. I carry the top CR bit into bit 0 of the next shift, and the scalar tail loop keeps the same prevcr state, so pairs that span the block-to-tail edge still count.

Tests should cover a CR at offset 15 with an LF at 16, buffers shorter than 16 bytes, an empty buffer, a trailing byte that is not a terminator, a stray lone CR in a CR LF file, and NULs mixed with newlines. Each should return 0 or the right class.